The spot-diagram pupil grid does not pick the same rays for beams of different size. Whether a grid point counts as inside the beam is decided on its coordinates with a fixed allowance in lens units. For a small beam that allowance takes in points that lie outside the circle. For a large beam it is too small to cover the rounding of the single-precision coordinates at the rim, so rim points can drop out. The sample should be the same set of rays at any beam scale, so results stay comparable when a lens is scaled.

Today walkHalfPupil takes the float radius and walks y down from beamHalfDiam to -radius - 0.1 and x up from 0 to radius + 0.1, stepping by step. It advances k when radius² + 0.1 is at least x² + y². Both the loop bounds and the membership test use that 0.1 in absolute lens units. So the circle test is loose for a tiny beam and relatively tight for a big one. The x coordinate is a float sum of steps, and its error near the rim depends on scale. The count of samples and which rim points are kept therefore change with the beam size, not just with the grid.

Enlarging or scaling the allowance only moves the problem. The grid already has an integer meaning through set.GridHalf, so I will drive both loops by indices instead: row from GridHalf down to -GridHalf, and column from 0 to GridHalf. A point is in the beam when column² + row² ≤ GridHalf², computed in long long. The x and y coordinates are still accumulated alongside and handed to store, so the stored positions keep their float and double types. The existing -1 returns for a step that no longer moves y or x, and for k past kLastSample, stay as they are. BuildSpotPupilGrid passes set.GridHalf to both calls, the counting pass and the filling pass, so they agree. Radius is still validated and stored. I need to check that GridHalf is set before this point, and that step and beamHalfDiam line the first row up with index GridHalf, which is probably intended.

A test should pin down several things. The sample count should equal the number of lattice points with column ≥ 0 inside the half disk of radius GridHalf. That count should be identical for the same lens scaled up or down by large factors. Rim points such as (GridHalf, 0) and (0, ±GridHalf) should be included. The wholePupil limit 2 * half > kLastSample should still reject grids that are too large.